When a damaged drawing carries a lineweight code (group 370) that is not one of the host's lineweights, for example 7, the reader casts it straight into the lineweight enumeration. Entities and layers then hold an invalid value. Such a number should be ignored, and the object should keep its own lineweight (ByLayer for a fresh entity), just as unknown merge styles already are.

Today AcDbEntity::dxfInFields and dwgInFields, and AcDbLayerTableRecord's two readers, use static_cast<AcDb::LineWeight> on whatever integer arrives. AcDbEntity::dwgInFields also casts the visibility short directly. The dictionary already guards its merge style with a private Entries::mergeStyleOf that keeps the current value when the number is out of range. AcDbXrecord still casts its merge style blindly. Lineweights are harder than merge styles because the valid values are a sparse set (the fixed widths plus ByLayer, ByBlock and Default), not a contiguous range. A min/max check would let 7 through.

I will move the merge-style helper into a shared enum_values header and add a lineWeightOf beside it that checks membership in the enumeration's real values. Then the entity, layer, dictionary and xrecord readers can all use these helpers. The DWG visibility read should map nonzero to kInvisible, the same way the DXF path already does. The test reads a LINE with 370 = 7 and expects kLnWtByLayer.